Whenever any part of a skinned form's client area is repainted, the whole client background is composed at full size, even if only a thin strip is exposed. On large windows this wastes time and memory on every small repaint. Repaints should compose only the exposed part, with the same pixels as before: repeated pieces still line up from the client's top-left, stretched pieces look the same, and the button-face fallback is unchanged.

Right now ClientBackground builds an image the size of the whole client, fills it with the button face, and, when the skin gives a tile, runs FillWithPiece over all of it. TbsFormClientArea::paintEvent ignores the event rect and PaintClientBackground draws that full image at 0,0. So every small exposure composes the full client. I'll pass an area in client coordinates and clip it to the client size. Without a usable tile, I just return a button-face bitmap of that size. A repeated piece starts at the client's top-left, so I can't just fill the area by itself, because the tiling would start at the area's corner. Instead I compose from the piece boundary at or before the area's left and top, then copy the area out. A stretched piece depends on the whole size, so I still compose the full client there and copy from it. If the composed rect already equals the area, I skip the copy.

The header keeps a two-argument overload that asks for the whole client. PaintClientBackground takes the exposed rect, clips it, skips an empty one, and draws at its top-left. RenderWindow passes the full client. The test should check that, for a repeated skin, a stretched skin and no skin, an area's result equals the matching crop of the whole image. It should also cover an area at the origin and one reaching past the client.